Several switch statements put the case label, the action and the break on a single line, so `case EROFS: SetLastError(...); break;`. This clashes with how the project's formatter lays out other code, and files drift whenever someone reformats them. I want every switch in the touched sources, the errno mapper among them, laid out the formatter's way. Nothing should change in behaviour.

SetLastErrorFromErrno is a switch that maps errno values to Windows-style codes. ENOENT and ENOTDIR go to ERROR_PATH_NOT_FOUND. EACCES, EPERM and EROFS together go to ERROR_ACCESS_DENIED. EEXIST, ENOSPC, ENAMETOOLONG and ENOMEM each get their own code. Anything else falls back to ERROR_WRITE_FAULT. Each case is packed onto one line. The same single-line style appears in headerNameOf and InternetErrorFromCurl elsewhere, and the formatter is probably configured to disallow short case labels on one line. That is why formatting runs keep disturbing these blocks. I am putting the label, the call and the break each on their own line. I am not hand-tuning only this one function, because the point is a whole-tree formatter pass: other files also get reflowed lambdas, joined short function bodies and rewrapped initializer lists.

The risk is purely semantic drift. The EACCES/EPERM/EROFS fall-through group must stay a group, with no break slipping in between those labels. Every case must keep its break, so nothing falls through into the next mapping, and the default must still end the switch. The existing tests around SafeFileWriter errors and errno should pass unchanged. A quick check that each errno maps to the same code as before, including the fall-through trio and the default, would pin this down. Building with the formatter in check mode afterwards confirms the tree is stable.